On a server such as PostgreSQL, Jet SQL that names tables or columns in a different case from how they are stored fails. Jet matches bare names without regard to case, but the server folds unquoted names to lower case and misses mixed-case objects such as "Orders". Bare names should reach the server in the spelling it actually stores, and aliases given after AS should keep theirs. SQLite files should behave as they do now.

Today TranslateJetSql gets a dialect and the text-field names, but nothing about how the database spells its own objects. So a bare word like orders or city goes out as written, and the server folds it to lower case. A table created as "Orders" then isn't found. I'll give TranslateJetSql a defaulted storedNames vector. Any bare word equal to one of those names ignoring case, or to an alias named after AS in the same text, gets quoted in that spelling. Other words stay as they are. If two stored names differ only in case, such as amount and Amount, the exact match wins. To get the names to ask the server about, I'll expose BareNames. It lexes the Jet text and keeps words that are not keywords, not function calls and not True/False. If the text doesn't lex, it returns nothing.

Callers need one place that asks the server once and then translates. A DatabaseState::Translate helper fits, and CDaoDatabase::Execute should use it instead of building the dialect pointer itself. Other call sites probably need the same switch, and that still needs checking. The test should cover mixed-case tables and columns, qualified names like o.amount, count(*) staying unquoted, an AS alias spelled differently later in the same text, BareNames' output, and the SQLite path leaving words untouched.